Every settings download opens a write transaction to record the download time, even for a computer no operator has ever changed. That time only matters once an operator has changed something, so other downloads should write nothing and not wait on a commit.

Today `downloadSettings` calls `readSettings` and then always runs `inTransaction` to stamp the download time. For an unknown computer it also seems to store the defaults first. So every poll from every computer costs a write and a commit, even though the stamp only decides anything when `operator_changes` holds rows for that computer. I want a single read that returns the settings columns plus a trailing 0/1 flag, computed with EXISTS over `operator_changes` matched on `computers.name`. That avoids a second round trip to the database. `selectHeldByOperator` might also answer the question, but it probably works per setting and would still be an extra query.

When a stored row exists and the flag is 0, I return it at once. The row is split so that the settings come from every column but the last, and the flag is the last column. An unknown computer returns no row, so it still takes the defaults-and-stamp path. A computer with an operator change still stamps as before. The new statement needs declaring next to `selectSettings` and preparing in `Statements`. Tests should pin down four things: a known, untouched computer gets its stored settings and no stamp is written; an operator-changed computer gets stamped; an unknown computer still gets defaults; and the flag column never leaks into the `SettingsRecord`.